Uninstalling a game with a large installation shows no progress at first. While the lists in the game folder are read, and before counting files starts, the window stays blank. That takes noticeable time. The debug output also dumps the whole text of every manifest it reads, which floods the log for a big game.

The uninstall progress should report how many list entries have been read so far, as its own phase ahead of counting. Reading the lists should also do less copying per line. The log should record a one-line summary instead of the full text.

Today `ParseManifestText` first refuses any text containing a NUL. It then reserves one entry per newline and walks the text with `find_first_of` over CR and LF. For each line, `Trimmed` returns a fresh `CString` copy. `SplitFields` pushes each trimmed field into a `std::vector<CString>`. `ParseLine` builds an `std::optional<ResoureConfigInfo>` from those copies. The entry is pushed into a local vector, and only at the end is that vector moved into the caller's list. `ReadManifestFile` logs the complete text through `DebugLog` before parsing. Its callers, including `ReadGameFileNames`, have no way to learn how far the parse has got.

So a large manifest costs several allocations per line: the line copy, one per field, the vector of fields, and then the entry itself. It also writes the whole file to the debug output. Nothing is published while this runs, so the uninstall UI has no figure to show.

I want the parse to work on `std::u16string_view` throughout. Both `Trimmed` and `SplitFields` can return views into the text. An entry uses at most six fields, so a fixed array of six views plus a count is enough. Fields past the sixth still have to be checked for blankness, so a line like "…=1=x= =y" keeps being refused. The entry is emplaced straight into the caller's list and its strings are assigned once from the views.

Writing into the caller's list means I have to keep the promise that a damaged file appends nothing. I record the list's size before parsing and erase back to it on a bad line. A null list gets a scratch vector instead. I considered keeping the local vector and moving it at the end, but that costs a second pass of moves for no benefit. For progress, a pointer to `std::atomic<uint64_t>` is simpler than a callback. I only publish every 1024 entries with a relaxed `fetch_add`, so a reader on another thread isn't contended on every line. The remainder has to be flushed both at the end and on failure. As a result the counter also grows for a file that later turns out damaged, and the header comment should say so. The count adds to whatever the counter already holds. A missing file returns before parsing and leaves it untouched. `Excerpt` now needs an explicit `CString` built from the view.

The new parameter defaults to null in `ReadManifestFile` and `ReadGameFileNames`, and the latter passes it down. `CUninstallGame` gains an atomic entries counter and an `entriesRead` field in `Progress`. In `ProgressPayload`, a "reading" phase is reported while the pass is not counted, the total is zero and some entries have been read. After parsing, the debug log gets one line with the number of entries and the number of characters.

Tests should cover several things. The damaged-text table needs a case with a blank field after the sixth. A file of 2500 entries, which is not a multiple of the step, should be read with the counter starting at 7. The test should check the list size, the last entry's path and size, and a counter of 2507, which shows both accumulation and the final flush. Reading a missing file should leave the counter at 0 and the list unchanged. The existing uninstall test should expect `entriesRead` to equal the installed list's five entries.